Today the browse control borrows its folder tree from a hidden folder dialog. It adopts the dialog's tree and closes the dialog with a faked Cancel click, which makes it fragile and slow when a folder gains or loses many sub-folders at once. The control should host its own tree and file-system model directly. The test helpers should stop relying on the dialog.

The test fixture header reaches the file-system model through browse.Dialog()->FileSystem(). It gets an item's path from FolderDialog::PathOfItem, which fills an out-parameter from a QVariant holding a persistent index. The control no longer has a dialog. Dialog() is replaced by Tree(), and CloseUp's cancel-button dance is going away. So the fixture must ask ucBrowse for the model itself, through browse.FileSystem(), in ItemOf and WaitForListing. It also has to include folder_list_model.h in place of folder_dialog.h.

For PathOfItem I could keep a wrapper around some ucBrowse helper. It is simpler to read FolderListModel::FilePathRole from the index and turn it into native separators, which probably matches what the dialog helper returned. That still needs a check for items without a path. The mode tests should check that no QTreeView child exists in design mode. The open-tree test should assert that the tree is the control's only direct child. A large-folder test should pin that rows arrive in blocks no bigger than FolderListModel::BlockRows and that the window's longest stop is reported.